Each pair's trend cache is a map from key text to value text. A backtest holds millions of entries, so every window lookup builds strings and every value is parsed again. The cache should hold entries compactly and look them up without text, while reading and writing the same cache files as today.

Today CoinCache is an alias for std::unordered_map<std::string, std::string> in the strategy header. WholeCache maps pair names to it. The tests fill it with subscripts such as strat.cache["ETH/BTC"]["l_1_2"] = "0.5,0.9,1.0". I am replacing the alias with a class in vtstrat_base/coincache.hpp. That class keeps well-formed "l_", "q_" and "qs_" entries as numbers under compact keys and keeps any other entry as its text. A value assigned through a mutable string reference cannot be turned into numbers, so the class takes text entries through insert_or_assign and has no inner operator[]. The tests have to switch to that call. The outer WholeCache stays a std::map, so strat.cache["ETH/BTC"] and get_cache()["ETH/BTC"] still work.

These tests should keep checking what they check now. Clearing the strategy empties the cache, and set_cache replaces it whole, with size() counting pairs. Other callers that index a coincache by key probably need the same update. The header drops its <unordered_map> include.